When the group icons are refreshed in one go, every group is composed from scratch. Groups that show the same app pictures in the same built-in style end up painting identical icons again and again, which slows down the refresh. Within one batch, an identical icon should be composed only once and reused for the other groups.

Today composeGroupIcon takes the apps, the style and an optional skin and manager. It collects the icon sources, then always paints through composeFromSources or drawSkinIcon. Nothing carries over between calls in a batch, so repeated groups repeat the whole paint. I add a small per-batch store, IconComposer::Drawn, with find and keep. composeGroupIcon takes it as an optional last parameter, defaulting to nullptr so existing callers keep working. The write queue owns one and hands it out on the main thread. I key by the style plus each source's QImage cacheKey and preservesNativeCanvas flag. These already name the pixels cheaply, so I don't need to hash the pixels.

I skip the store for the skin style, because its output also depends on the skin and its directory. I also skip it when any source image is still null, since a picture not yet made has no cache key. The store keeps at most eight entries and never evicts; keep simply ignores new icons once it is full. It is meant for one thread, so it needs no lock. Tests should check that two groups with the same pictures and style get equal icons and that a skinned group is never served from the store.